The locking tests each build their own driver tree by hand. They create a temporary directory, lay the tape tree, take a snapshot of the files and spell out the program name, and the companion-log setup differs from test to test. The hostile-tree and interruption tests carry their own copies of the same setup. The locking tests should use the one shared way of making a driver tree, running the tool in it and checking that it was left unchanged. Then all the suites agree on what "unchanged" means, and each test shows only what it is about.

Today every test in this file but the timeout test starts with a TempDir and a call to lay_driver_tree under "/vantrel". Some then take a `before` snapshot with read_contents. Runs go through start_tool_in or run_tool_in with the directory and the literal "vtmediatoollpr_txr580". The timeout test uses a separate LoggedTree for its log and snapshot. Tests find the lock directory through data_dir_path, which comes from store/paths.h. So there are three slightly different setups for one thing. The hostile-tree file has its own Tree struct doing the same again, and the interruption test builds its tree by hand as well.

I'll move all of these onto the shared Driver, built from the tape name and the model. Driver gives root(), top(), files, original, contents(), inf_dir(), start(), run(), log_path(), companion_log() and expect_files(). A kTape constant replaces the repeated program name. run_together takes the Driver instead of a directory, and it writes each run's output under driver.top(). Once nothing calls data_dir_path, the store/paths.h include can go. The error-text expectation still spells out "vtmediatoollpr_txr580: " followed by the directory, and I'll keep it that way, because it checks what a user actually sees.

In the timeout test the run happens inside this process through StoreEnv, not as a child. The companion's log variable therefore has to be set here. I'll use a ScopedEnv for VT_STANDIN_LOG pointing at driver.log_path(), then read it back with companion_log(). The old explicit comparison with the snapshot and the separate temp_files_left check become driver.expect_files(). That is only sound if expect_files() checks at least the contents against original. I'll look at whether it also reports leftover temporary files. If it doesn't, this test loses a check and I should keep temp_files_left here.

The other-model test needs extra care. Its point is that a lock on txr580 must not hold up an rk210 run, and that only means something if both models share one driver root. Otherwise a lock taken on the root would never be noticed. So I'll build the Driver for "vtmediatoollpr_rk210" and lay the txr580 tree into roll.root(). For the lock I'll use the literal path root + "/txr580/bin/inf" rather than the store's own path function. If that function were wrong, the test would follow it and still pass. The timing bound stays as it is: the run must take less than 10000 ms, far below the 30 s timeout.

The concurrent-add tests keep their logic. They strip every line holding each entered id, then compare what is left to driver.original, and they still call temp_files_left(driver.files). The waiting-run test checks expect_files() while the run is still blocked, which is the moment nothing may have changed yet. It then releases the lock and expects the entry exactly once.

What the tests should still pin down after the move is unchanged. Concurrent adds lose no entry, and each name appears once. An add takes the lock exactly once for both its delete and its insert. A held lock fails the run with status 255, gives one wait notice and the timeout message, changes no file and never starts the companion. A lock on another model causes no wait. A waiting run carries on as soon as the lock is free. The interruption and hostile-tree suites move to the same Driver, so the harness has to provide lay() and the companion-log plumbing for them too.